In the exercise-apply view, a hedged long option position is listed twice. One row comes from the position itself. A second row comes from its exercisable quantity. The applied exercise and abandon lots land on the wrong row or on an extra one, and updates from the quantity table do not reach the position's row.

A quantity with no matching position is always shown as a speculative buy, even when it is a sell or a hedge. Each position should appear once with its own applied lots, and orphan quantities should show their real side and hedge flag.

The view keys its rows with ui::MakeExerciseRowKey built from account, contract, buy/sell flag, hedge flag and exercise key. For a position, ExerciseApplyKey fills these from the position row. For an ExercisableQuantityRow, it hardcodes kBuy and kSpeculation in place of the side and hedge. A speculative long position matches its quantity by luck. A hedged long position gets a different key from its quantity, so the quantity never finds the position's row. AddQuantity then makes a separate row for it, with the buy/sell text forced to kBuy in red and the hedge text forced to kSpeculation.

The quantity row already has szFlagBS and szFlagSH fields. The fix is to read them for both the key and the display. In AddQuantity I take the side from szFlagBS, show it through client::BuySellText, and colour it kRed when it equals kBuy and kGreen otherwise. The hedge column goes through client::HedgeText of szFlagSH. After that kSpeculation has no users and can go. kBuy stays for the colour check.

I could match on account, contract and seat alone and drop side and hedge from the quantity key. That would merge rows that genuinely differ by hedge flag, and the key helper already takes all five parts. Passing the real flags keeps one key scheme for both tables.

One edge case is a quantity record with an empty flag. Its key will no longer match a speculative long position the way the hardcoded values did. I assume the exercisable-quantity data fills these flags, and the end-to-end session is where that gets confirmed. That session edits the demo data so SR705C5900 becomes a hedged position with its own trade code, and then inspects the apply dock.

The test helpers need parameters for this. Position gets an optional hedge flag defaulting to "0". Quantity gets optional side and hedge, both defaulting to "0", and sets szFlagBS and szFlagSH. Existing tests keep their speculative long behaviour through those defaults.

The new unit test starts from a hedged long position and its hedged quantity and reloads. It expects one row, the hedge shown as 保值, and the applied exercise and abandon taken from the quantity. It then sends an update for the same quantity and expects still one row with the new lots, which proves the record reaches the position's row. Last, it inserts a hedged sell quantity for a put with no position. That should add a second row that reads 卖出 in kGreen with hedge 保值.